When recovery completes an interrupted restore, it can delete the item's copy on the drive without first making sure the restored item's new place in its folder on the Mac will survive a power cut. The normal restore path already flushes that folder before any drive copy goes. Recovery should behave the same way, so that a crash right after recovery cannot leave the user with neither copy. Recovery's other finishing steps also repeat logic that exists elsewhere, and that repetition should go, so the paths cannot drift apart.

Right now RestoreExecutor has a file-local flushFolder. It opens the parent directory, fsyncs it, ignores EINVAL and EROFS, and throws POSIXFailure("fsync") on any other error. copyBack calls it after putInPlace, and finishAsCopy calls it after renameExclusive, so on the ordinary path the rename is durable before the drive copy is touched. The recovery side has nothing like this. RecoveryManager::finishRestoreAfterSwap checks that the restored item matches, then goes straight to setPhase(restoreCleanup) and moves on to removing the drive copy. If the swap rename was still only in the cache when power failed, the Mac-side item could disappear after the drive copy is gone.

The fix is to make the flush available to both sides. I'll move the function into the shared recovery-helpers file, name it flushRenamesIn, and declare it in the header as a free function beside uniqueSiblingPath. RestoreExecutor then calls the shared version and no longer needs the fcntl.h include. The helpers file takes that include instead. I want one implementation rather than a second copy in RecoveryManager, because the errno tolerance of EINVAL and EROFS has to stay identical on both paths. In finishRestoreAfterSwap the call goes just before setPhase(restoreCleanup), after the "both were kept" branch has already returned. It flushes PathUtil::parent(record.originalPath), the same folder the executor flushes after putInPlace.

Two cleanups come along with this. finishOffloadCleanup inlines the same setPhase(offloaded), log and manifest append that finishMove already does, so it should simply call finishMove(record). The returned RecoveryResult is dropped there, because the function goes on to re-read the record and run checkLink. finishRestoreAfterSwap and finishRestoreCleanup also each repeat the "drive not connected" log-and-defer block word for word. That block becomes a private deferRestoreCleanup.

For edge cases: a folder that can't be opened is skipped silently, as before. A real fsync failure now throws out of finishRestoreAfterSwap before the phase advances to restoreCleanup. That is the point, since the record stays at its earlier phase and the drive copy is left alone. I still need to look at how recovery's callers handle a thrown POSIXFailure. The finishMove swap needs care because finishMove does its own mountPoint lookup. The behaviour should match the old inline code, which appended the manifest entry only when a root existed, but I'll confirm that.

For tests, the first case is an fsync fault injected during recovery of a record in the swapped phase. That should leave the phase unchanged and the drive copy present. Second, offload cleanup recovery should still set offloaded, log the "Finished moving" message and append the manifest entry. Third, both restore recovery functions should return deferred with driveNotConnected when the drive is absent.